Coordinate pairs for dial points, needle tip, needle base and scale point lists are formatted as JSON arrays by separate copies of the same helper in more than one file. Consolidate this into one shared formatter so every caller emits the pair identically.

Right now the dial command file has a local appendPoint that appends "[x,y]" to a string. pointList uses it, and so does the needle branch of runDialCommand, which builds tip and base strings by hand before passing them to json.raw. The reading-state code has its own pointJson that produces the same text. Both build the string from std::to_string of x and y. I want one static helper on JsonLine, pair(x, y), taking int64_t so that any integer coordinate type converts without narrowing. Both local helpers can then be deleted.

The output has to stay the same byte for byte: a bracket, x, a comma with no space, y, a closing bracket. Negative coordinates should still come out as to_string renders them. The needle branch no longer needs its temporary strings and can chain raw calls directly. A test should check that the needle tip and base and the scale point lists print exactly as they did before, including a negative value.